The unit table that converts simulator variable units to base units writes its own conversion factors: its own pi, a raw feet-to-metres number and a knots formula. Other source files each keep their own copies of these same constants, and the copies differ, for example in how many digits of pi they carry. We want one agreed set of unit constants used everywhere, so that conversions cannot quietly drift apart between modules.

Right now the table in this file defines a local kPi. Its degree entries compute kPi / 180.0, FEET, FOOT and FEET PER SECOND use a bare 0.3048, and KNOTS and KNOT use 1852.0 / 3600.0. Each entry pairs a unit name with a kind number and a factor into the kind's base unit. That part stays as it is. Only the source of each factor changes. Other modules have the same problem: the seasonal-object handler has its own shorter pi literal, the IK solver pulls values from GeoMath, and the jetway core keeps std::numbers::pi along with a feet-per-metre figure of 3.28084, which is not exactly the reciprocal of 0.3048.

My plan is to include the shared units header and point the factors at units::kRadiansPerDegree, units::kMetresPerFoot and units::kMetresPerSecondPerKnot. Then I can drop the local kPi. I am choosing named per-conversion constants over writing units::kPi / 180.0 inline, because the table then reads as a list of named conversions. The header has to hold these values exactly: pi / 180, 0.3048 and 1852 / 3600. Otherwise results shift without any notice. A test should check that DEGREES, FEET and KNOTS still convert to the same doubles as before, and that the kind numbers are unchanged.